The decimal reference test file does not follow the project's formatting style. The SetUp override is crammed onto one overlong line, and the switch cases put several statements on one line without indentation. Reformat it to match the style so formatting checks pass and future diffs stay clean.

In the DecimalReference fixture, SetUp installs a no-op inexact handler with D::setInexactHandler and keeps the previous handler in old_. The whole body sits on one line, which is long. In the Arithmetic test, the switch on c.op puts each case label, its assignment to r and its break on a single line, flush with the switch keyword. The project's formatter style probably indents case labels and wants one statement per line, so this file stands out and would likely fail a formatting check.

This is purely a layout change. I move the SetUp body onto its own line, indent the case labels under switch, and split each assignment and break onto separate lines. Behaviour must not change: the same operators map to the same expressions, '/' stays the default, and TearDown still restores old_. No new test is needed. The existing Arithmetic assertions should pass exactly as before.